Journal conversion loses records and hides why it fails. Records that the journal writer printed with a month field of 0 are dropped, although the writer means January. Lines without a readable time stamp disappear silently. When a GOST 2010 conversion fails for any reason, it reports "Abort not correct DB version", which is misleading. Any failed run should log the real cause: the database error, or the file, line and field at fault, with the field shown as readable Cyrillic. A full disk should be named as such, and the previous database should always stay intact.

Today `parse_journal_time` reads the day, month and year as two-digit fields and rejects a month of 0, so "05.00.2014" gives no time and the record is skipped. The journal writer uses month 0 for January and still prints the record, so those rows are real data that we throw away. I'll map a zero month to 1 and keep all other checks. That means "31.00.2021" is valid, while "32.00.2021" and a zero day such as "00.03.2014" are still rejected. The existing time-stamp table in `TimeStampsComeFromTheFieldsThemselves` is the place to pin these four cases.

Lines that still have no readable time stamp should not vanish without a trace. Examples are a single-digit day like "5.3.2014", a short time "12:00", an empty date, or "xx". I want a count per log file and one log entry for each file that has any, in the form "<path>: строк без даты и времени, не преобразованных: N". A new test feeds a 2010 folder and a 13109 folder with a mix of month-zero, undated and normal records. It checks that the month-zero rows land as January, that each file's count is logged exactly once, and that no other entries appear. The 2010 case should produce one entry. The 13109 case should produce two, for log 6 and log 7.

Failure reporting is the larger part. `journal_field_error` currently gets only the bad field and the kind of value it should have been. I'll pass the `FieldReader` so the message can name the file and line. The field is raw Windows-1251 bytes, so it has to be converted before it goes into a wx message, or the Cyrillic comes out as garbage. The expected text takes the form "InitDB20:datatype mismatch[20]: qmt123_log3.csv, line 2: journal field 'абв' is not a number". A record that ends early gets a message of its own ("journal record cut short: a number is missing") instead of a generic parse failure.

The 2010 path currently reports every failure as "Abort not correct DB version". That is false for a bad number, a bad flag word or a path that is a folder. Those cases should carry the same "InitDB20:" or "InitDB14:" prefix as the 13109 path, so the existing expectations in `CancelAndBadNumbersLeaveThePreviousDatabase` and `FailedRunsLeaveNoFilesBehind` need updating.

Event durations are built from a high field and a low field as high * 65536 + low. The largest pair that fits, 140737488355327 and 65535, must give 9223372036854775807, and I'll add that to the event table. One more step in either direction must fail with "event duration X * 65536 + Y does not fit" instead of wrapping silently. The check has to come before the multiply, since overflow in signed arithmetic can't be detected after the fact. Both the positive and the negative boundary need a test.

Finally, a full disk. Using the small-disk test helper, I convert once so that the next run writes only the database, then fill the disk and convert again. The run must fail with an "InitDB13:" message, the dump must match the earlier one, and no ".new" file may be left beside the database. The test temporarily points `dir` at the small disk and has to restore it afterwards, even if an assertion fails. In every failure test I assert that exactly one log entry is written, so the cause is stated once and nothing misleading comes after it.